Each benchmark program keeps its own private copy of the same helper that turns two QueryPerformanceCounter readings into milliseconds. That duplication invites drift between benchmarks. The shared testing support library should offer the conversion once, and the benchmarks should use it.

This benchmark, which times kMoves puzzle moves at kWidth by kHeight, defines a Milliseconds helper in its anonymous namespace. The helper queries the performance frequency and scales the counter difference to milliseconds. Another benchmark, the per-frame tile one, carries an identical copy. The testing_support library already holds shared helpers such as SendKey and WaitUntil, so it is the natural home for one ElapsedMilliseconds, declared in its header with a short comment. I could keep a local wrapper that forwards to it, but that would leave the per-file indirection the cleanup is meant to remove. So each call site calls testing_support::ElapsedMilliseconds directly, and the local definitions go.

The arithmetic stays exactly as it is, including querying the frequency on every call. That means the numbers each benchmark prints should not change. Both benchmarks need to see the testing_support header and link against the library, which still needs a check. Other benchmarks may have their own copies and probably deserve the same look. A test could pin down that known counter differences convert to the expected milliseconds.